Several names in the left panel still read like leftovers rather than describing what they do: the panel's object name is "GroupBox1" and the File menu's properties slot is "filepropertiesitemClick". Give them descriptive names so the code, tests and object lookups are easier to read and maintain.

Today LeftPanel's constructor sets its own object name to "GroupBox1", and MainWindow::createWidgets sets the same name again on the panel it creates. The public slot behind "&File properties" is called filepropertiesitemClick, which names a menu click rather than the action. All it does is show m_properties for m_session.currentfile. I rename the object to "leftPanel" and the slot to showFileProperties. Nothing about what they do changes.

The object name is set in two places, so both have to change together. If they don't, the panel ends up with whichever name is set last, and lookups by name will disagree. The header's declaration and its comment mentioning `GroupBox1` change too. So does the test that calls the slot directly. Wherever the File menu action is connected to the slot (probably in MainWindow) also needs a look. Any findChild or stylesheet that uses "GroupBox1" probably has to move to the new name as well. The existing test still pins behaviour. With no file on disk it expects "File not found on disk." and no dialog. After a save it expects a visible FilePropertiesDialog.